The window and abrivo-cli can read the same file differently. The window detects the encoding with its own code, while the command line has its own default reading, so a file can produce a different summary in each. Make the window read bytes exactly as abrivo-cli does by default, so that one file always gives the same summary in both.

Today the window's text-file header defines its own FileEncoding enum, with values Utf8Bom, Utf16LeBom, Utf16BeBom, Utf8 and Gb18030, and TextFile records which of these was picked. The command line decides the charset separately, so the two detectors can drift apart. The fix is to depend on the shared decoding behind decodeAutomatically, in abrivo/internal/text/Encoding.h, and to stop keeping a second list of encodings. I could map the shared result back onto FileEncoding, but that would keep a duplicate enum that can go stale. Instead TextFile carries a Charset, defaulting to Utf8, plus a separate byteOrderMark flag. That splits what the old enum merged: a UTF-8 BOM becomes Utf8 with the flag set.

The decode tests have to change to match. They need a bool column for the mark, the Charset metatype declared, and rows such as "two marks: the second is text" still reporting Utf8 with the mark set. Callers of TextFile::encoding, and probably the save-encoding choice, still need a look. The command-line comparison test probably now reads the CLI's output as UTF-8 whatever the input encoding, and that assumption should be checked against the CLI.